The Reports window's tests can only inspect report text through the old text-browser preview. The window is moving to Qt's print preview with a Print button, so tests need to check that the preview's page count matches the saved PDF and that printing produces the right pages. When pdftotext is missing, they should skip instead of failing.

Today the PDF-reading helpers, pdfText (runs pdftotext -layout and NFKC-normalizes the result so ligatures become separate letters) and rowPattern (joins escaped cells with \s+), sit in an anonymous namespace inside the report tests. The window tests for preview and printing need the same helpers. Copying them into a second test file would let the two copies drift, so I'm moving them into the shared test support and declaring them next to addMachine and the other fixtures. The header then needs QRegularExpression for the rowPattern return type. The implementation file needs QProcess, and QStandardPaths for a new havePdfText check that looks up the pdftotext executable.

With havePdfText, tests can QSKIP when the tool is missing instead of comparing against a "pdftotext failed" message. The new tests should pin down a few things. First, the number of form feeds in the saved PDF equals the preview widget's pageCount. Second, the last "Page N of N" footer matches that count. Third, a one-page report previews as exactly one page. Fourth, printing through the scripted dialog writes those same pages, and cancelling writes nothing.